When a loose ZRK file is edited and its paired CARP text cannot be found beside it, the paired slot fails with a custom message. That message says either that the same-level chassis text is not found or that it is ambiguous. What the user really lacks is one specific file. The error should instead be the ordinary load error for the would-be paired file, naming its path, and it should be cached like any other failure.

Today savedPairedSlot calls library::PairedLegacy when the slot has not been found in the library. If that call fails, it stores the located error in the cache and returns early, so the error is a lookup message. The test matches only the start of that message: "same-level chassis carp.txt not found in " or "ambiguous same-level chassis carp.txt in ". Neither message tells the user which file to put back. The would-be slot row already carries a Source path, so I can skip the early return, keep that path when nothing is located, and let library::Load fail on it. The resulting error names the file the user is missing, in the same form as any other missing file. It also takes the normal caching path afterwards instead of a separate branch.

The ambiguous case, "Carp.txt" next to "CARP.TXT", is handled the same way. Two spellings that cannot be told apart mean no file is chosen, so the load reads the would-be path, which is probably lowercase and absent. The test should check the exact message, "open <would-be path>: no such file or directory", and that the returned row keeps the would-be path. It should also check that cache.key is the would-be ID plus "/" and that cache.err holds the same message. The found cases stay unchanged.